The test that checks no text is cut off in the main window and dialogs ignores checkboxes, so a checkbox sized too small for its box plus label can pass unnoticed. The check should also cover checkboxes, so that clipped checkbox labels are caught.

ExpectNoTextCut walks the dialog's children and picks a text to measure only for static texts, buttons and app::LinkLabel. Everything else, checkboxes included, ends up with empty text and is skipped. A checkbox's label therefore never gets checked. Measuring its label the way the other controls are measured would also be wrong, because the control draws a box next to the text and the label's extent alone understates the width it needs.

Instead I compare the checkbox's GetBestSize against GetSize, in both width and height. The best size is what the control itself asks for with box and text together. After that check I continue to the next child, so the line-splitting and text-extent logic is never applied to checkboxes. The failure message carries the label as UTF-8 so the offending control is easy to find. This needs the wx/checkbox.h include. Unlike the text path, the checkbox check runs before the IsShown test, so hidden checkboxes are checked too.